The fake debug-help used in the stack-monitoring tests still takes symbol names and file paths as wide strings. That no longer matches how names now travel through the stack description code. The tests should seed their fake symbols with plain narrow strings, so that fixtures and production types agree and the tests keep compiling.

Today the PooledStacks fixture's SetUp registers "open_texture", "open_shader" and "main" in fake_->symbols using wide literals. The same L-prefixed pattern also seeds symbols, lines and inline sites in the DescribeStackTest cases. The fake's symbol, line and inline-site records are switching to narrow std::string, probably to follow a move of the platform layer to UTF-8 names. Once that happens, every wide initializer in the tests stops compiling. The fix is to drop the L prefix and swap to_wstring for to_string. Adding a wide-to-narrow conversion inside the fake would keep two encodings alive for no gain.

Nothing about the addresses or displacements changes, so the expected output strings stay as they are. The other test file also loses its now-unused LineRecord alias and swaps to_wstring for to_string. I should grep for any remaining wide literals fed to FakeDebugHelp. These tests themselves pin the behaviour down: the seeded names must still appear in the described stacks.